Our JSON reader accepts string escapes that decode to a lone UTF-16 surrogate, such as "\uDE0E" or an unpaired "\uD83D", whether in a value or in an object key. The text parses without complaint, but the result is not UTF-8, so writing the same data back out later fails. Anything we can read, we should also be able to write again. Parsing, both the normal kind and the in-place kind, should reject such documents up front. Properly paired surrogate escapes must still decode to the right four-byte UTF-8 character.

The parser already runs with kParseValidateEncodingFlag, but that flag only checks the raw input bytes. Escapes are decoded afterwards, and rapidjson turns a lone \uDE0E or an unpaired high surrogate into surrogate-range bytes, which are not UTF-8. These bytes then reach the bounded handler's String and Key, which forward them straight to document_. On the writing side, the encoding code already refuses non-UTF-8 text through isUtf8 before calling handler.String, so the failure shows up at serialization time, far from where the bad data came in.

The cleanest place to stop this is the handler that both parseJson and parseJsonInPlace go through. I make String and Key validate the decoded text and return false before forwarding to the document. Returning false from a handler makes rapidjson abort, so the parse fails with no new error path. I could try to reject bad escapes by scanning the raw input, but escape decoding is rapidjson's job and checking the result it hands over is simpler. The checker I need already exists in the encoding code as isAscii and isUtf8: an eight-byte ASCII fast path, then g_utf8_validate_len run on each stretch between NULs, because GLib rejects NUL and JSON carries it escaped. I am assuming GLib also rejects surrogate code points; that is worth confirming.

To keep one copy, I move both functions into the JSON text module, together with the glib include and the cstdint, cstring and algorithm headers. I expose the check as isValidUtf8 and declare it in the header, with a comment saying NUL is allowed and surrogates are not. The encoding code drops its private copy and its glib include and calls isValidUtf8 in emitText. It keeps its own standard includes, which I should check are still needed there.

The tests need to show three things. A lone low surrogate in a string value is refused, and so is an unpaired high surrogate used as a key. A proper pair such as \uD83D\uDE00 still decodes to F0 9F 98 80. The in-place parser refuses a lone surrogate too, since it shares the same handler.